When a key is held down, the Windows console can report it as a single key record whose repeat count is greater than one. Our console input probably delivers that key only once, so auto-repeat presses are lost. Each record should yield its key as many times as its repeat count says, in order, before the next record.

The console reader turns each key record into PC key codes. An extended key such as VK_DOWN with ENHANCED_KEY becomes the pair 0, 80, and an ordinary key becomes its character. From what the existing tests pin down, nothing makes a record with wRepeatCount of 3 produce more than one key, so two presses of a held key probably disappear. I plan to make the reader hold on to the remaining repeats of the record it is decoding and hand them out one by one on later reads. It must not re-read the console for them, and it must not queue everything up front, which could reorder keys against a later record. I still need to check how a count of zero is handled. It should probably count as one so the key is not dropped.

The test builds a held VK_DOWN with a repeat count of 3, followed by a 'z'. It expects 0, 80 three times and then 'z', which pins down both the count and the ordering. This is a new Win32ConsoleTest case. The wine end-to-end test that runs the console device tests counts them, so its expected total moves from 9 to 10.